The shell command validates its own arguments and prints a usage line by hand, so its flags, errors and usage text can drift from what other mzreport commands do. Its argument checking and usage output should match the rest of the tool's commands.

RunShell currently calls SplitFlags and then rejects the call itself. It does this when there is a bad flag, when --json or a format is given, or when it gets no positional args or more than two. In those cases it prints a hardcoded usage string ("mzreport shell DB [SCRIPT] [--time-limit=SECONDS] [--trace FILE]") and returns 2. That duplicates knowledge that probably already lives in the command table, since FindCommand("shell") exists. Each command doing its own checking risks inconsistent messages and exit codes.

I'll route it through ParseArgs with the shell's command entry. It fills parsed and returns an optional status that I return directly when set. The rest of the function keeps using parsed.rest and parsed.trace as before. I need to confirm that the shell's command entry declares one or two positionals and allows only --time-limit and --trace. Otherwise the old rejections of --json, a format, and bad arity are lost. A test should check that those bad invocations still exit with 2 and print usage.